Several dialogs and windows each build their push buttons by hand. The register map window and the manage-configurations dialog each carry their own private copy of the same small helper. The OK/Cancel dialogs repeat the same few lines to create the buttons, name them, make OK the default and wire accept/reject. These copies can drift apart. Every dialog should make its buttons the same way, from one shared place, with each button keeping its object name and its behaviour.

Right now the register map window defines a local `button(parent, name)` in its anonymous namespace. The function creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault. The window uses it for its export CSV/HTML, print, save PDF, report, report PDF and close buttons. The manage-configurations dialog holds an identical copy. The new-configuration, open-configuration and software-options dialogs each create Btn_OK and Btn_Cancel inline, call setDefault(true) on OK, and connect clicked to accept and reject. I am moving these into a shared gui/common/dialog_buttons header. It will hold `plainButton`, with exactly the semantics of the old local helper, and `okCancelButtons`, which returns a small struct holding ok and cancel and does the wiring itself. A single shared header ends the duplication and keeps behaviour identical.

In this file the change is to include the new header, delete the local helper, and switch the seven call sites to `plainButton`. The names and layout stay as they are. I want `plainButton` to keep autoDefault off, so that Enter in these non-dialog windows still does not fire the first button. The object names must also stay the same, since lookups or style sheets probably rely on them. For the OK/Cancel helper, the connections must reach QDialog accept/reject on the parent. That means the parameter probably needs to be a QDialog. Tests should pin down the object names, autoDefault being false, OK being the default, and Cancel rejecting.